A build started from its own build folder cannot find its pictures. The program only looks in the current folder and in the one installed data folder, so a developer running a fresh build has to `cd` into the build's runtime folder or install first. When nothing is found, the warning only says it is going on without images. It does not say where it looked or which image folders are missing. The program should also find the build's runtime folder. It should name every place it searched, and when only some image folders exist it should say which ones are missing.

Today `pickDataFolder` takes the current folder and one installed path. It returns the current folder if `holdsImageFolders` accepts it, otherwise the installed one if that is non-empty and complete, otherwise nothing. `useDataFolder` takes the same single path. An empty path means the executable's location was unknown. With one candidate there is no room for a second place, such as a build tree's runtime folder. The failure line says little more than "going on without images", so a user cannot tell whether the folder was wrong or a single subfolder was missing.

I want the fallback to be an ordered list of folders rather than one path. `pickDataFolder(current, {installed, built})` checks the current folder first, then each listed folder in turn, and returns the first complete one. An empty list replaces the empty path as "executable unknown". The existing tests keep their meaning. The current folder still wins when it is complete. The installed folder still wins when the current one has a file named `bmp_cube` where a folder should be. With nothing complete, the result is `std::nullopt` and the working folder is left alone. A list keeps the order explicit: installed before built, so an installed copy is preferred. It also lets the caller, probably `installedDataFolders()`, decide what the candidates are without the picker knowing about build layouts. I could add a second parameter for the build folder instead, but then the message code and every caller would need to special-case it again.

For the message, I want one helper that computes which image folders are missing. It should take each catalogue folder once, in catalogue order, so the output is stable. `holdsImageFolders` then becomes "nothing missing". The text needs two shapes. When every folder is absent from the current folder, the line says "no image folders in" followed by the current folder and all candidates, written as "A, B or C". When only some are missing, the line names them, as in "no bmp_scr, bmp_cube in <current>". It adds the candidates in parentheses as places with no complete set either, and ends with "going on without their images". Catalogue order matters here. The test removes `bmp_cube` and `bmp_scr` and expects `{"bmp_scr", "bmp_cube"}`, so scr comes before cube in the catalogue. If the candidate list is empty, the parenthetical should be dropped rather than left hanging.

There are edge cases. A path that exists as a file must count as missing, which `is_directory` with an error code already handles. Errors from the file system must not throw. The whole report must stay on one line: the tests count exactly one newline on stderr.

Other code has to follow the new signature. The tool's data-folder choice should probably reuse the same missing-images text, so both programs describe the problem the same way. Whatever builds the candidate list needs to add the build runtime folder. I still need to check how that location is derived.

In the tests, the fixture gains a `built` path under `build/run` and passes both candidates everywhere except the one check that passes an empty list. The all-missing test should pin the exact stderr line, including the "undercroft:" prefix and the "A, B or C" wording. A new test should make only `built` complete. It should check that `built` is picked, that "data from <built>" is printed, and that the working directory moves there. Another should remove two folders from the current one. It should check the missing list and its order, the single line naming them, and that both candidates appear. It should also check that the working directory does not change.